The SQLite owning handles live only inside the database component. Because of that, test fixtures and the benchmark still open, close and finalize connections and statements by hand, with explicit destructors and manual cleanup on every error path. The goal is one shared set of RAII handles for SQLite, OpenSSL and libc allocations that the library, the fixtures and the benchmark can all use. That way cleanup is uniform and early throws no longer leak.

Right now Database::Record holds a Handles::SqlitePtr for the connection and an array of Handles::StatementPtr for the cached statements, and both come from database/SqliteHandles.h. Any code outside the database component that wants the same ownership has to repeat it. SqliteFile in the test fixtures has a hand-written destructor that calls sqlite3_close_v2, and Floor in the benchmark finalizes its statements and closes its connection in its own destructor. I am moving the header to common/ and renaming the types to Common::Sqlite::DatabaseHandle and Common::Sqlite::StatementHandle. That lets every caller use one definition instead of copying it. The record keeps the same field order, so the connection is still declared before the statements and the statements are still finalized first.

The constructor and Record::use have to pick up the new names. SqliteFile and Floor drop their destructors and reset the handle right after the open call, because SQLite returns a connection even when opening fails. signBlock switches to the OpenSSL and libc handles. A test should check that a failed open still throws without leaking, and that prepare errors still report SQLite's message.